In the observation reader, the code that reads a figure's named cells finds which point-name column a cell belongs to, then works out that column's index twice by subtracting iterators, once for the heading and once for the figure's point slot. This is hard to read and indexes with a signed difference. It should be tidied with no change in what is read or reported.

In readNamedCells, each column is looked up in pointNameColumns_ with std::find, and the iterator is kept as point. Two places then turn it into a position by subtracting pointNameColumns_.begin(): once to pick the heading from the pointNameColumns table for fault messages, and once to store the name in figure.points. Repeating the subtraction spreads the same idea across the function, and indexing with a signed difference probably draws sign-conversion warnings. I want to work out the index once, as a std::size_t named point, right after the lookup. I will rename the iterator to found and keep isName as the test against end. Keeping the iterator and adding a helper would only move the subtraction elsewhere.

One edge case: when the column is not a point-name column, the index equals the number of entries, one past the end. It must only be used when isName is true. The heading ternary already guards it, and the figure.points store probably sits in a branch taken only for names. I need to confirm that before relying on it. Nothing else in the function should change. Existing reader tests on named cells, bad point names and extra values should pass as they are. A test should confirm that names land in the right points slot and that faults carry the right heading.